A guide label's text is always drawn at its font's size, so a long value overflows the label or gets cut off. Guide labels, like text boxes, should be able to shrink their text down to a chosen smallest size so that each value fits. The setting must survive a save and reload.

Today the TZR_GuideLabel class info registers properties in record order, starting with AutoSize, then Caption and the colour, with no shrink-to-fit property at all. The label accessors and the editor's shrink command (limited to TextEdit and GuideLabel) expect the class to carry ShrinkToFit and ShrinkMinSize, so the class has to declare them. Otherwise they are neither read nor written.

Where they are registered matters. Records are read in the order properties are declared. If ShrinkToFit came after AutoSize and Caption, a label loaded with AutoSize on would size itself to its full-size text before learning that it shrinks. So I call addShrinkToFit(b) first, ahead of AutoSize, the same way the text box's addStandard puts it just before its own AutoSize. Both values are written only when used, so older documents without them still load as before. A test should load a guide label that has AutoSize and ShrinkToFit both on and check that its size stays unchanged. It should also round-trip ShrinkMinSize.